Several source files are out of step with the project's automatic formatter. Long calls are wrapped by hand, trailing comments and array entries are not aligned the way the formatter aligns them, and one block of using-declarations is not in the formatter's order. As a result, running the formatter over the tree produces unrelated whitespace churn, and that noise buries real edits in reviews. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later work touches only the lines it means to.

In this file, refreshPropertyInventory builds its SELECT on the kamoku table across hand-wrapped continuation lines. It also splits the upsert.bindAll initializer list at a place the formatter would not choose. In propertyInventoryReport, the util::headerDateTexts call runs past the column limit on one line. The companion files have the same kind of drift: hand-wrapped store.query, store.prepare and store.exec calls, misaligned trailing comments in LayoutSpec and the tests, the kFundAmounts table, and a using compute::TotalRow placed before totalPass.

I would rather reformat the code to match the formatter's output than adjust the formatter configuration to fit the existing wrapping. I also prefer that to fencing blocks off from formatting. Either alternative would leave the tree inconsistent, and the next formatter run would churn these lines again. The only real risk is changing a string literal by accident. The SQL pieces, the quoted Japanese column names such as "科目名" and "残高合計", and the concatenation order around Store::qualified(Db::WWW, "kamoku") must stay exactly the same. Only whitespace and line breaks may move. Reordering the using-declarations has no effect on the code, because each one just brings a single name into scope.

Nothing in the behaviour changes, so no new test is called for. The existing tests, including the StatementsTest cases whose comments get realigned, should pass without edits. A clean run of the formatter in check mode over these files is the real confirmation. Any remaining files the formatter would still rewrite probably need the same treatment, and I still need to look for them.